Exporting overlap results for a long network list builds the whole document in memory before it is written. Because n networks give n(n − 1)/2 rows, a large list can need more memory than there is. The file should be written as the rows are made, without the full text in memory, and the export should stop early if writing fails.

Today write_file_replacing takes a finished std::string_view. It opens a platform::FileOutput, appends the text once and commits. So every caller must have the whole text ready first, and overlap_results_document returns one std::string holding every row. I want a second overload in this header that takes a producer. The producer receives a sink of type std::function<bool(std::string_view)>, and each call appends a piece straight to the FileOutput and reports out.ok(). The string_view overload then becomes a thin wrapper that hands its text to the sink in one call. That keeps the replace-by-rename and commit behaviour in one place.

Another approach would return an iterator or generator of pieces, but a callback fits the row loop more easily. The sink returns false so the document writer can stop making rows once the output has failed. The header now needs <functional>. The exporter needs a streaming variant, and Document needs to buffer pieces and flush them. A test should check that both overloads write identical bytes, that a failing sink stops production and makes the call return false, and that an empty producer still commits an empty file.